Decomposing a large mesh into convex pieces can run for a long time with no sign of life, so a user can't tell whether the tool is working or stuck. The decomposition step should report how far it has come, the same way reading and hull building are meant to.

Right now GrowPiece just loops over piece, calling ExpandByScan for each triangle, including triangles added during the loop. Apply calls it once per piece, after moving a seed triangle out of work. Nothing tells the platform how far along we are. The platform interface now has a Progress(step, fraction) hook that does nothing by default. It is already meant for "reading" and "hulls", so "decomposing" is the missing step.

The piece's own index isn't a useful measure, because piece keeps growing while we walk it. The overall share of triangles already taken out of work is better: 1 minus work.size() divided by the total. To get that, GrowPiece needs the total, so Apply passes mesh->GetTriangleCount(). That should be the starting size of work, but it still needs a check. Reporting on every expansion would be wasteful, so I'll report when i & 63 is zero, which is every 64 expansions including the first. Reports must not change what gets computed. A test should confirm that the pieces come out the same with and without a platform that records progress, and that the recorded fractions stay within 0 to 1.